Loading the write-control program is tied to the main window. The operation takes the window's display object and references to the window's live CPU-type text and folder fields, and on failure it beeps and shows a message box directly. That means it cannot run or be tested without the window's control models. The loader should instead read its inputs from whoever runs the job and report failures to them, so the job can run without any particular window.

Today LoadControlProgram holds a WindowDisplay and three const string references: cpuType, exeFolder and dataFolder. The form binds these to ComboBoxCpuType.text, fields.ExeFolder and fields.DataFolder. Run builds the path with ControlFolderFile and, on a failed open or a bad record, calls display_.Message with the Japanese text. ReadBootDefinition also takes the display. So the step's only way to say anything is the window's message convention, and its inputs are references into window storage.

I'll replace those four members with a JobInputs& and a JobEvents&, the same pair StepContext now carries in place of the display. Run asks inputs_ for ExeFolder, CpuType and DataFolder each time, so the live-read behaviour stays. Failures go through ReportFailure with a JobFailure kind: ControlFileNotOpened for the open and read errors, ControlProgramError with the code for bad records. That way a listener gets the reason, the message text and the code, not just a string. After a good .inf load the step should also emit BlockLayout from BlockSize and RomBase. ReadBootDefinition has to drop its display argument, and that needs checking wherever else it is called. The header comment about live window fields and "the beep and the message box" changes to match.

The form no longer builds this step itself. A WindowJob adapter serves as both inputs and events, so the test constructs op{window, window, ...}, sets fields.ExeFolder in SetUp and sets the CPU type through controls.ComboBoxCpuType.text. The tests should confirm that the CPU type is read at Run time, that an unopenable file and a bad record still produce the same message texts, and that fault() records the bad code.